The host and test-driver logs print service error strings raw, and each completion callback formats them its own way. The server-time query callback also prints its returned date-time raw. All these logs should present error text one consistent way.

Today the server-time completion lambda in BindEvents passes DateTime and Error straight into UE_LOG as raw FString contents. Whatever the service hands back, including empty or oddly shaped text, lands in the line unchanged. The same raw handling repeats across the user-info, entitlements, friends, account-mapping, order and build-info callbacks in both the host and the test drivers. I want one shared helper, ZorLogText::Error, so every callback renders this text the same way. Fixing only this file would leave the logs inconsistent.

DateTime is a free-form string from the same query, and on failure it is probably empty or meaningless, so I route it through the same helper. I still need to confirm how the helper treats an empty string. ReportOutcome and the format strings stay as they are. A test should pin down that an empty error and a normal error each log in the helper's expected form.